Every time a cached statement is acquired and released, its SQL text gets copied. The caller gives a fresh std::string key to Acquire. The lease holds its own copy as the shape. When the statement comes back to the cache, that copy is moved into Return, which looks it up there. A statement lifted from a query keeps its shape and its values together. For such callers, each run copies text they already own, and long statements run in hot loops pay for it every time. I want a run that reuses a cached statement to make no copy of its text.

At present StatementCache::Acquire takes its key as a std::string by value. On a miss it passes the key to the translate callback and hands it to the StatementLease as shape_. On a hit, TakeIdle takes the key by reference ("takes the key when it has one"). When the lease is released, Release moves shape_ into Return. Return does a find on entries_ and, for a new entry, pushes a copy onto recent_ and moves the key into the map. Having that owned string on every path is what forces callers to build or copy a std::string for each acquisition, even when they already have the text in long-lived storage.

My plan is to make the text shared and immutable. A std::shared_ptr<const std::string> becomes the key type for Acquire, TakeIdle and the lease's shape_. A lifted statement can then hand over the pointer it already holds, and the lease only bumps a reference count. The alternative would be to pass a string_view. I am not doing that, because the lease outlives the call and needs the text to stay alive until Release. Shared ownership gives that without a copy. Return now takes a const std::string&. It copies the text only when it creates a new entry, once for recent_ and once for the map key, and that happens on a miss, not on every run.

The lookup must not build a std::string temporary either. So entries_ gets a transparent hash over std::string_view plus std::equal_to<>, and both TakeIdle and Return look up by string_view. Translate now receives *key. PrepareOnce passes nullptr for the shape. That is fine because Release returns early when there is no cache and never dereferences shape_. Callers of Acquire elsewhere have to build a SharedText, and they still need a look.

Tests should check three things. Acquiring the same text twice with the pointer shared reuses the idle statement. Two different shared_ptrs holding equal text still hit the same entry, since lookup is by content. Eviction at capacity still drops the least recently used entry. A lease from PrepareOnce should release cleanly with a null shape.